Sending a large buffer over a TLS connection currently moves only one record's worth of data per Send call, because the library writes at most one record each time. Callers end up looping many times for one big send. Send should take as much as the socket will accept in a single call, up to a sensible cap, and behave like a plain socket send.

Today Send clears the error queue, makes one SSL_write call with the length clamped to INT_MAX, and returns the positive count or hands a non-positive result to Failed. The library writes one record per call, so each Send moves only one record, far less than a plain socket send would take. I will loop SSL_write, advancing through Data, until the whole buffer is written or a per-call cap is reached. I am setting that cap, kWriteBatch, to 65536, the same size as kReadChunk, so one call cannot run without limit. ERR_clear_error still runs before each attempt.

The tricky case is a write that fails or would block part way through. If some bytes have already been taken, I stop and return that count. The record that had to wait becomes the first write of the next call, and that call starts at the same bytes, which is what SSL_write expects on a retry. If nothing has been taken yet, the error goes to Failed as it does now. Tests should check that a multi-record buffer is taken in one call, up to the cap. They should also check that a partial batch ending on would-block returns the count, and that the next Send with the rest of the buffer resumes correctly.